Saving and loading the install record costs more memory and work than it should for games with many files. Saving builds the whole JSON text in memory before writing any of it. Loading reads the file in small chunks and grows the buffer repeatedly. Rebuilding the file map also does more work per entry than needed. For records with thousands of paths this inflates peak memory during installs and checks. I want a large record saved and loaded with a much smaller footprint. The bytes on disk, the text returned for a record, and the loaded result must stay exactly as they are now.

Right now `save_install_state` calls `install_state_text`, which builds the complete document into one `std::string`. It then hands that string to `write_whole`, which loops over `::write` until it is empty. So the peak cost of a save is the full serialized text on top of the in-memory `InstallState`. Nearly all of that text is the `files` map, one object per path. `read_whole` reads into a 64 KiB stack buffer and appends each chunk to a growing string, and the string's capacity may well end up larger than the file. `StateReader` then copies every path into the map with `insert_or_assign(path_, ...)`, which does a full lookup from the root each time.

For the save, I want the text to go to the file descriptor in pieces instead of being held whole. I'll keep the existing append helpers, since they work on a `std::string&`, and put a small sink around that string. It flushes to the fd once the buffer passes a threshold of 256 KiB. The check only runs between file entries, so a piece can run past the threshold by one entry. Reserving a little headroom above the threshold should keep the buffer from reallocating. Without an fd the sink never flushes, so `install_state_text` can share the same body and still return the whole string. Keeping one body matters because the test compares the saved bytes against `install_state_text`, and the two must not drift apart. I'd rather do that than add a second serializer that writes straight to the fd.

Errors need care. `write` can write only part of a buffer or fail with EINTR, so the flush loops on the remainder and retries on EINTR. On any other errno it records the first one and stops writing. It still clears the buffer so later pieces don't pile up. The fd is closed on that path too, and the recorded errno becomes the `IoError`. The temp-file-then-rename sequence in `save_install_state` stays as it is, so a failed save still leaves the old `state.json` untouched. While I'm in `append_files`, I'll append the size and mtime digits directly instead of going through `std::to_string` and `to_decimal` temporaries. That probably means a decimal-append helper for both the `uint64` size and the wider mtime type, and I need to check what already exists.

For the load, I'll `fstat` the fd and size the string to `st_size + 1`, then read directly into it. The extra byte lets the zero-byte read that signals EOF happen without growing the buffer. If the file grows while being read, or `fstat` fails and the size comes back as 0, the buffer doubles whenever it fills, so the file is still read whole. At the end the string is shrunk to the bytes actually read.

In `StateReader`, the writer iterates a `std::map`, so paths come out sorted. Inserting with an `end()` hint is then amortized constant time, and moving `path_` saves a copy. If a file is hand-edited out of order, the hint is only a hint, and the map still places keys correctly at ordinary cost. I still need to confirm that `path_` is always reassigned before it is read again after being moved from.

The test should build a record big enough to need several pieces, say 5000 paths and over 512 KiB of text. The paths should contain quotes, backslashes and newlines, so that escaped strings land on and around piece boundaries. It then checks three things: the file text equals `install_state_text(state)` exactly, `load_install_state` returns an equal record, and the existing round-trip and truncation tests keep passing.